The display-scale tests work out the screen DPI with a private helper of their own and spell out the points-to-height arithmetic inline at each font check. The shared test helpers already compute that height. The tests should take the DPI and font heights from the same shared helpers so the expectations cannot drift from them.

Today HeightForPoints in the shared test helpers opens a screen DC, reads LOGPIXELSY and does the negative MulDiv by 72 itself. The display-scale test file has its own file-local ScreenDpi that does the same DC dance. Its font assertions then repeat -MulDiv(points, dpi, 72) by hand for 8, 10 and 14 points. That is two copies of the DPI query and many copies of the conversion. If one copy changes, say in rounding or sign, the expectations stop checking what the helper promises.

I'll move ScreenDpi into the shared helpers, declare it in their header next to HeightForPoints, and rewrite HeightForPoints in terms of it, so there is one DPI query. The test file drops its local copy and the now-unused dpi local, and every font height check calls HeightForPoints. Other uses of dpi in that test may remain and now resolve to the shared ScreenDpi; that still needs a look. The values asserted should stay the same, so the existing expectations at each point size are what pin this down.